A small page can still make the engine burn seconds. It needs a stylesheet full of long descendant-selector rules and a body with a few thousand elements. Styling cost grows with rules times elements times selector depth, and no benchmark catches it. I want this case added to the hostile-page benchmarks, at a moderate and a large rule count, so any regression shows up and the case is held to well under a second.

BM_PageHostile already builds several small but hostile pages. Each case number produces one of them: a cell spanning 2^31 columns, alternating floats, 2000 :not() over 5000 divs, positioned boxes, and a long run of words. Each runs through loadAndLayout. Nothing covers the product of many long selectors and many elements. In a rule like "div div … b", only the last compound matches a b element, so each b then walks its ancestor chain for every rule. I'm adding a case 5. Its stylesheet repeats that sixteen-part rule state.range(1) times. Each rule gets a numbered comment so the rules are distinct text and not one trivially deduplicated string. The body is 2900 b elements.

I reuse the repeated helper so I don't write a new builder. It prepends "<html><body>", which is 12 characters, so I strip that prefix with substr(12) to keep the style body clean. I register two sizes, 1700 and 8000 rules, to show how cost scales with the rule count. I also extend the header comment to mention the case. The benchmark itself only times the page; bringing the time under a second is probably done in the style-matching code, which still needs a look.